Today the phone link only binds the platform's own library: libgbp.so on Linux, libgbp.dylib on macOS, gbp.dll on Windows. A user who has the real vendor gbp.dll (a Windows library) cannot use it off Windows at all. On Windows they also cannot use it when its width differs from the program's. The manager should find a gbp.dll in the folders it searches and use it anyway, run under Wine when not on Windows. It should prefer gbp.dll over the native library in each folder. Failures should still be reported per place tried, so users can see why binding failed.

PhoneLink keeps a raw void* handle_ today. bindLibrary looks in each folder for exactly one file name, libraryFileName(), and records "no such file" or the loader's error in attempts_. Failing that, it falls back to the ordinary library search. The dlopen/LoadLibrary and dlsym/GetProcAddress calls are inline in the source behind #if blocks. This means a Windows gbp.dll never gets considered on Linux or macOS. On Windows, a DLL of the other bitness fails with nothing but a load error code. The library binds only if InitGBPMode, EndGBPMode and ReadNVMFile resolve, and that rule stays.

I want each folder to offer gbp.dll first and then the platform's own name if it is different. For a gbp.dll I read its PE machine type. If this is Windows and the machine matches the program's width (Amd64 under _WIN64, I386 otherwise), I load it in process. In every other case I start a bridge program of the DLL's width, under Wine off Windows, and send the six calls to it as requests carrying op, group byte, slot byte and a 32-bit value. One alternative would be to keep branching on #if everywhere. Another would be to make the bridge its own kind of binding object. Instead I move the platform loading into a LoadedLibrary member and keep the bridge as an optional std::unique_ptr<BridgeLink> next to it. Callers still see the same six methods with the same negative-on-failure results. I forward-declare BridgeLink and declare the default constructor and destructor in the header without defining them there. The unique_ptr needs the complete type where those are defined, so both go in the source file. A new private bindDll takes the path plus the folder list, probably so it can locate the bridge executable.

Edge cases come next. The first Wine run creates a prefix and can take a long time, so the wait for the bridge's greeting needs to be adjustable, with a default of 60000 ms. The bridge reads its environment, the phone folder included, only when it starts. Callers therefore have to set it before binding, and paths passed to it need to be in Windows form. release() must shut the bridge down as well as unload the library, and the destructor keeps calling it. bridgeProcessId() returns 0 when no bridge is in use, so tests and callers can tell which path was taken.

Tests should run both the link-library tests and the end-to-end manager test twice, once in process and once through the bridge. The through-bridge runs should use a cross-built gbp.dll placed alone in a program folder, and should be skipped when the mingw-w64 cross compilers are not installed. They must check that the bridge process id is nonzero and that both bindings give the same results and move the same bytes.